The desktop tutor always opens at a fixed default size. It forgets how large the learner made it last time and whether it was maximized. It should keep its size when closed and open at that size again. A stored size may have been edited by hand, may be damaged, or may not be a number. The window must then still open at something a screen can show, never smaller than every page needs. Separately, a problem found at startup (such as a damaged preferences file set aside) must appear in the status line next to any earlier problem, not replace it.

Today the window's constructor sets the palette and title and builds its pages, but it never sizes itself from stored preferences. It has no close handler that writes anything back. The only message path to the status line is `problem_`, which is filled while loading the archive and when a save fails. Anything the application learns at startup after that, such as the preferences file having been damaged and set aside, has no way in.

I want the window to read its width and height through the shared `platform::UserDefaults` and to write them, plus a maximized flag, when it closes. When maximized, it should store `normalGeometry()` so that restoring gives back a usable size. Reading the size is a pure function of the preferences, so I make it a static taking only the store. That lets tests feed it values without building a window. The clamp runs on `std::int64_t` before narrowing to int, because a huge stored number must not overflow. Bounds are the window's minimum (760 by 600, also passed to `setMinimumSize`) and 16384 a side. A missing key, or one of another type such as a string or a double, falls back to 900 by 700. That fallback holds only if `integer()` on the preferences returns nothing for non-integer values, which I should confirm in the defaults class. For the notice, I add a method that appends the told text to `problem_` with two spaces between and refreshes the status bar. If there was no earlier problem, the notice stands alone.

The test should cover rememberedSize across several cases: nothing stored, a normal size, values too small (including a negative), values too large (including 2^40), and values of the wrong type. Each case should check the exact QSize. Then it should resize a real window, close it, and read back width, height and maximized=false. It should also build a second tutor from the same preferences and expect the same size. For the notice, the test damages the archive so a problem already exists, adds a notice, and checks that the status still mentions the archive and also contains the set-aside path.

The constructor also gains extra parameters with defaults. The existing three-argument construction in tests therefore keeps compiling, and callers that want to pass more can add them later.